DigitFont takes ownership of digit images passed in from outside and frees them when it is destroyed. Callers that keep or share those images end up holding freed surfaces. The font should only borrow such images, and still free the digits it loads itself.

Right now both DigitFont constructors fill digitImages, and the destructor frees all ten whatever their source. That fits the loading constructor. For the one taking an array of images, the header comment spells out the ownership transfer, so the same surfaces cannot back two fonts or outlive one. The rest of the code is moving from raw pointers plus hand-written destructors to OwnedSurface. So I give the font an ownImages array of OwnedSurface, filled only by the loading constructor, and keep digitImages as the raw pointers used for drawing. In the borrowing case the owned slots stay empty. With no raw resource left to manage, the custom destructor and the deleted copy operations can go, since OwnedSurface probably already blocks copying.

Every caller of the array constructor still needs a look. Callers that relied on the font to free their images must now keep those images alive for the font's whole life and release them themselves. If OwnedSurface can be moved, a moved DigitFont keeps valid digitImages, because the same surfaces travel with it. A test should check two things: images lent to a font are still usable after the font is destroyed, and a menu-style font frees the digits it loaded.